Several test fixtures (text import, records UI, record store) each carry an identical copy of the same setup. Each one points the program folder at a fresh temporary directory, deletes the zozedure.ini settings file, installs a scripted user and restores the program folder afterwards. The copies can drift apart. The setup should live in one shared place so every test starts from the same clean program folder and new fixtures get it for free.

Right now TextImportTest derives from ::testing::Test and does its own setup. SetUp asserts that a QTemporaryDir is valid, calls plat::setProgramDir on it, removes the zozedure.ini settings file, and installs a plat::ScriptedUserInteraction through plat::setUi while keeping a raw `user` pointer to it. TearDown resets the program dir to testing_support::programDir(). A `path()` helper resolves names inside the folder. RecordsUiTest and RecordStoreTest repeat this word for word. I'll move it into a shared testing_support::ProgramFolderTest base in tests/support and have all three fixtures derive from it.

The base has to keep the exact names `folder`, `user` and `path()` as protected members. The fixtures' own helpers (source, written, writeKeys, writePeople) and the test bodies use them, so they stay as they are. The assertion in SetUp must stay fatal. If the folder is invalid, nothing should run against the real program dir. Other test files may still have this pattern and should be checked. Beyond that, no new test is needed: the existing tests exercise the base, and they should pass unchanged, each still starting with no settings file and its own scripted user.